Result windows are identified only by their caption text, such as "Intra-Drug Table". That is fragile. A mistyped caption, a difference in letter case, or an unrelated window that happens to share the caption can all be taken for a result window. Result windows should be identified by what they are, table or graphs view of an inter- or intra-drug run. The help-key test should open them that way.

At present, the help-key test's open helper turns "table" or "graphs" into a caption string and passes that string to frmMain's ShowResultWindow and resultWindow. The main window is moving to key result windows by a ResultWindowKind built from a RunKind, through Tables(run) and Graphs(run), and the caption becomes something derived from the kind. So this test has to build ResultWindowKind::Tables(RunKind::Intra) or Graphs(RunKind::Intra) and pass that same value to both calls. The inconsistent "Table" and "Graphs" wording then no longer has to be reproduced by hand.

The other tests that open windows by caption also need updating: the plot-child menus test, the analysis-commands test and the main-window registration test. The analysis-commands test changes most. A window whose caption differs only in letter case must no longer count as a result window, and the old case-insensitive row goes away. Here the test only needs to keep checking that F1 opens the right help page from the intra table and graph windows.